After editing the current record and then posting or cancelling, the dataset forgets its BOF and EOF flags: a loop that reached EOF starts over or runs on. An edit should leave BOF and EOF exactly as they were. Only an insert should reset them.

Post runs the write in the dsEdit branch. Afterwards it always clears m_bof and m_eof, for an edit as well as an insert. Cancel always sets both flags to m_order.empty(). So when the cursor sits at the last record with EOF set, editing it and then posting or cancelling drops EOF. Code that checks EOF after the edit then walks on or loops. An edit never moves the cursor, so it should not touch these flags. An insert adds a row and places the cursor on it, so there the reset is right.

I capture whether the state is dsInsert before the write. I use that to gate the flag reset in Post. The edit branch keys off "not inserted", which is probably the same as dsEdit, since Post should only run in those two states; that is worth a check. Cancel keeps its reset when inserting, or when the order is empty. A test should post and cancel an edit at EOF and at BOF and check the flags stay put. It should also check that an insert still clears them.